The level tools still work on a copy of the game's global state: a level holds a nested snapshot of objects, unit types, teams, scalars and triggers, plus an object count, and helpers copy that to and from the globals. So tools and tests have to shuffle state back and forth, and the tests build levels by writing globals. I want a level to be the state itself: its objects, unit types, teams, scalars and triggers held directly. The level diff must report exactly what it does today while reading that state.

Today the diff reads everything through `lv.data`: objects from `data.objects`, unit types from `data.units`, teams from `data.teams`, the date from `data.scalars.date`, and triggers from `data.triggers`. For objects it walks up to the larger of the two levels' `count` and asks `in_use`, which also requires the index to be below that level's `count` and the object's `pic` to be non-negative. That wrapper only exists because the level was a snapshot filled by `get_level` from globals.

Since the level now owns its arrays directly (`theobjects`, `unitdefs`, `theteams`, `scalars`, `triggers`), I point every access in the diff at those fields. The scalar date field is now named `gamedate`, matching the global it used to mirror, so `date_text` reads `scalars.gamedate`. The place and mission field tables, the `planet_alliances` handling and the trigger line comparison stay as they are, because the scalar record keeps its other members in place.

The object loop is the one real decision. The level no longer carries a count; the exporter gets it from `read_level` as an out-parameter because it needs it for the JSON object array. For the diff I could thread two counts through, but that would spread the reader's bookkeeping into a function that only compares state. Instead I loop over all `MAX_OBJECTS` slots and treat a slot as present when `pic >= 0`. This works only if every slot past the loaded objects has a negative `pic`. I still need to check that `new_level` and the reader leave unused slots that way, and that nothing loads stale objects beyond the file's count. If that holds, the output matches the old behaviour, since the old test also required `pic >= 0`. Scanning the full array costs a little more, but MAX_OBJECTS is fixed and the diff is not hot. `in_use` goes away with the snapshot helpers, so nothing else should depend on it.

Other things must change together. `object_summary` reads `theobjects` too. The records file loses `get_level`, `set_level`, `get_scalars`, `set_scalars` and `same_event`, and `same_scalars` compares `gamedate`. The JSON export takes the count explicitly. The tests build a heap `level` with `new_level`, reset it with `start_level`, and save from it. `makeme2` now takes a unit definition rather than an index. Any other caller of `lv.data` or `lv.count` needs a look.

A test should pin down the following. Two levels that differ only in an object added at a slot past the other's last object are reported as "added". A removed object is reported as "removed". A slot with negative `pic` on both sides produces nothing. Changes to a unit type, team, date, place, alliance table and trigger each still appear under their headings with the same wording. Identical levels give no output and a false return.